The `list` command's sorting and searching need tightening. Sorting should work in either direction, by column name or by column number. A column that cannot be sorted, or a column number out of range, should be a usage error (exit 2). Search text must always be matched literally. Today, quotes or a column name in the search text could change which rows come back instead of being compared as plain text.

Right now the list and roster export paths build their selection from a column number, a search string and a direction string. The fixtures call `makeListFilter(1, "Kung", MatchMode::BeginsWith)` and `makeOrderClause(1, "ASC")`. That probably means the filter and ordering are assembled as SQL text. A search such as `x' OR '1'='1` could then alter the query instead of matching nothing. An exact search for the word `NAME` could probably end up comparing the column with itself and return every row. I want the criteria held as structured values instead: a column identifier, a match mode with its text, and a `SortDirection`. The search text is then only ever a bound value, and column names come from a fixed set. The roster export takes the same criteria type, so its test moves to `kNameColumn` and `SortDirection::Ascending`, and pulls in the columns header.

The CLI test should pin down the following. Sorting by `name` puts Kung Fu Man on the first data row, the one after the header. Sorting by column `1` with `--desc` puts Ryu there. `--sort IMAGE` exits 2, since that column is not one a list may sort by. `--column 15` with a search exits 2. The quote-laden exact search succeeds but prints only the header line, and so does an exact search for `NAME` in the `NAME` column.